In the Fill-mode setup of `PrepareReadingCursor`, the note beside the SQLite branch says only "SQLite cuts no change of data". It does not explain why putting the row cap on every SQLite statement, not just SELECTs, is harmless. Readers need that reason spelled out.

In Fill mode, `PrepareReadingCursor` sends MariaDB through `RunAside` when `CapsSelects` holds. For every other driver it sets `SQL_MAX_ROWS` to `kFillRowLimit`, but only when the driver is SQLite's or `StartsWithSelect(sql)` is true. The SELECT check keeps other drivers from capping a statement that might change data. SQLite gets the cap whatever the statement is, and the terse comment does not say why that is sound. I'm adding a separate reading connection for SQLite and tracking which statements may change data, so the argument deserves to be written down. SQLite's driver stops at `SQL_MAX_ROWS` for any statement that returns rows, however it begins. A statement without rows does all its work in its first step, so nothing is cut.

Narrowing SQLite to `StartsWithSelect` would probably lose the cap on row-returning statements that start with another word, so I keep the branch as it is. This is a comment-only change and behaves the same, so no new test is needed here.